When a keychain file already holds a stamp so close to the end of the stamp range that no later one can follow, an unlocked change is still written under a stamp that cannot come after it. Such a change should be refused, with a clear message and a failure status.

In the unlocked path of `change`, `write` runs a callback that sets `items.service` and applies the changes under `s.notes.stampAfter(items.latest())`. Until now the stamp always came back: at the end of time, ids were clamped and told apart only by the rest of the id. So a change could carry a stamp no later than the one the file already held. Now `stampAfter` can return nothing when no stamp fits after the latest one, so this caller has to handle that case.

I'll record in a local `stamped` whether a stamp came back. If none did, the callback returns before touching `items`. `change` then ignores the status from `write`, prints to stderr that the change of the file is refused because its stamps leave no room for a later one, and returns `Keychain::kIoError`. This matches the wording the preferences code uses for the same case. I still need to check what `write` does with items it did not change; it probably writes them back as they are. The test should cover a file with a stamp set by hand just short of the end. A change after it must be refused, and the item must keep its value.